When a local folder contains a symbolic link that points back to a folder holding it, whether its own parent or an ancestor, synchronising walks into it again and again and never finishes. Such a link should be skipped, with its path and the reason written in the problem report, while every other folder link is still followed. Separately, a remote folder listing that fails is always reported as "Folder not found", even when the real cause was a time-out or a dropped connection. That wording should only be used when the server actually said the folder is missing.

At the moment LocalSyncLocation lists a folder's entries and nothing looks at whether a folder is a link. So a link to an ancestor gets followed every time and the walk repeats without end. I'll give the location a check that answers whether a folder leads back up. If lstat says the entry is not a symlink, or stat says it doesn't resolve to a directory, the answer is no. Otherwise I take the target's device and inode and compare them with each folder above it, cutting the path back one separator at a time. Each step pops the trailing separator and erases after the previous one, and the loop stops when no separator is left. I compare with stat rather than comparing strings because the path the walk built may already go through other links, and stat resolves them, so a loop that runs through a second link is caught too. When it refuses, the reason goes into lastErrorText. Links to unrelated folders are still followed; only looping ones are refused. The base class returns false, so the remote side is untouched. Callers in analyseDirectory and copyDirectory need to skip the folder and record the problem.

For the remote side I add listingFoundNoFolder, which asks the connection for the answer. That way the sync code sets "Folder not found" only when this returns true and otherwise keeps the reason it already has. If there is no connection it returns false. Tests should cover a link to the folder's parent, a link to a higher ancestor, a chain of two links, a link to a sibling (followed), and a failed listing that does not get the "not found" text.